In the continuous-flow setup dialog, the MAX GRAIN TEMP button reloads the max grain temperature into the model every time the editor closes. This happens even when nothing was entered or the owner window went away. The model should refresh only when the editor actually produced a value.

Today the MAX GRAIN TEMP handler calls run_temperature_editor and then calls m_model.reload_max_grain_temp() without any condition. run_temperature_editor is being changed to return std::optional<int>. Its header comment says it yields nothing when the owner went while the editor ran. So the reload should depend on that result. If the dialog that owns m_model was torn down during the modal run, touching the model afterwards is wrong. I wrap the reload in an if on the returned optional. I do not read the value itself, because the model reloads from the link row on its own.

The staged batch dialog gets the same guard on both its MAX TIME and MAX GRAIN TEMP buttons. So this dialog should match it. The button's other behaviour stays as it is. A test should open the editor, let the owner be destroyed while it runs, and check that no reload is attempted. It should also check that a normal run still refreshes the box.